The operator commands `k3drawd import` and `k3drawd add` describe their `--db` option as a SQLite database path only. Draws can now also be kept in a shared PostgreSQL database given as a postgresql:// URL. The command help and the operator usage text should say that `--db` takes either a SQLite file or such a URL, so operators know they can point these commands at the database the replicas share.

In runDrawCommand, the `--db` option that fills line.db is described as "SQLite database (default k3drawd.sqlite3)", with type name PATH and a kNotEmpty check. The drawCommandsUsage text shows `[--db PATH]` for both import and add. DrawStore::open now takes a location: a postgresql:// or postgres:// URL opens PostgreSQL, and anything else is a SQLite path. The server's own `--db` help already says "PATH|URL" and mentions PostgreSQL. That leaves these operator commands as the only place still claiming SQLite only. Since line.db probably reaches DrawStore::open unchanged, I think only the wording is wrong, but I should check that path, because an import against a shared PostgreSQL database is the case this matters for.

I'll change the help to "SQLite file or postgresql:// URL" and the type name to PATH|URL, to match the server option. I'll use the same PATH|URL in both usage lines. The default and kNotEmpty stay as they are. I won't add any parsing of URLs here, because the store decides the backend and a second check would drift from it. A test that pins the usage text, if one exists, needs updating, and it should assert that PATH|URL appears for both commands.